When trading-engine writes are being grouped, every order change scans that account's whole list of unsaved order seqs to avoid listing an order twice. With many distinct orders in one group, this cost grows with the square of their number. Each order should still be saved exactly once, with the duplicate check staying cheap.

Outside a group, TradingEngine::WriteOrder saves the order at once. Inside a group, it records the seq in the account's Unwritten entry. That entry is a vector, and the code searches it from the back before appending, because one order changes several times in a single request. Searching from the back is cheap when the same order repeats right away. But every new seq scans the whole vector, so a group that touches many different orders does quadratic work on the engine's hot path. I'll make Unwritten::orders a std::set of seqs in the header. Then insert removes duplicates in logarithmic time.

An unordered_set would also work, and keeping the vector beside a lookup set would keep the change order. But a set is the simplest choice and gives a deterministic order. The catch is that the code that later saves these seqs will now go through them in ascending seq order, not in the order they changed. I still need to check that nothing there depends on change order. A test should pin down that an order changed several times in one group is saved once, and that every distinct order in a large group is saved.